The header comment on the load-time byte filter says only "see the implementation", so nobody can call it correctly, or test it, without reading the source. The node constructor also does not say that handles on the same node share one record, which callers might not expect. The header should document both contracts. Tests also need a way to check the classes' internal state without making it public.

The declaration of RemoveBadChars takes a buffer, a length, a kept count passed by reference and two sequence counters, and its comment points the reader to the implementation. That is not enough for a test, which has to know what the counters mean. I am writing the contract out in the header. The `length` new bytes are filtered in place, and they follow the bytes of an unfinished UTF-8 sequence held back from the previous block. There are sequence_length - sequence_remaining of those bytes. `kept` counts the held-back bytes too, and the two counters carry the sequence state between calls. The edge cases a test should pin down are a multibyte sequence split across two blocks, an empty block, and a block that ends partway through a sequence. The test should check that `kept` includes the carried bytes. I state the counter arithmetic the way I believe the implementation behaves, and I still need to confirm it against the source.

Xml's friend list already includes XmlNode and XPath. To let tests inspect private state such as data_, I am forward-declaring a struct Internal and making it a friend of Xml, XmlNode and the class that declares rend(). A friend struct keeps these members out of the public API, and tests probably only need to define Internal in their own file. The XmlNode(node, doc, in_tree) comment now says the constructor may return an existing shared record, and a test should check that two wrappers of the same node share one data_.